The demo-level UI tests (diagnostics, undo, compare, the main workbench) drive the full application against the ECU simulator, but they wait for it with real event-loop polling and wall-clock timeouts. That makes them slow, and their outcome depends on machine load and timing rather than on what the application does. I want these tests to run against a simulated link whose progress the test itself drives, so each one runs quickly and gives the same result every time. Every assertion about what the user sees and what the ECU receives should stay as it is today.

Today `DiagnosticsDemo` derives from `DemoFixture`, calls `StartDemo(true)` in `SetUp`, and every check that depends on the ECU answering goes through `WaitFor` with a predicate. Examples are the DTC list starting with "Present", the trouble codes emptying after a clear, the VIN reading "ZFA19800004512376", and the freeze-frame list filling. The sibling demo tests follow the same pattern. They reach the simulator as a `sim::TSimServer` and read the device name from `Simulator()->DeviceName()`. Some waits carry explicit budgets, such as 30000 for the wizard step and 6000 for leaving the boot monitor.

The root problem is that `WaitFor` probably spins the real event loop until the predicate holds or real time runs out. Whether a test passes then depends on how fast the simulator thread or socket and the host happen to be. I intend to give these tests a fixture, `SimulatedDemoFixture`, that wires the workbench to an in-process `sim::TSimPort`. Its `RunUntil` drives the simulated link and the pending work forward until the predicate holds. The predicates themselves stay the same, and so do the optional budgets. Under `RunUntil` those budgets probably bound simulated progress rather than wall-clock time, and I still need to confirm that in the fixture.

I prefer this to simply raising the `WaitFor` timeouts or adding sleeps, because those only hide the timing dependence. I also keep `DemoFixture` and `WaitFor` as they are rather than rewriting them in place. Other tests may still want a real-time run, and I still need to check that.

Some edge cases need care. The line `EXPECT_FALSE(Lamp().Flashing())` right after clicking "ButtonClear" asserts the lamp stops "at once, before the ECU answers". That only means something if nothing advances between the click and the check, which holds when progress happens only inside `RunUntil`. The VIN sequence writes "SHORT" and then reads back. It relies on the short value never being sent, so the read returns "WVWZZZ1JZXW000001". The freeze-frame check accepts either a P3391 line or "No freeze-frame data stored.", and I keep that tolerance. Since `RunUntil` evaluates the same lambdas, a predicate that never becomes true must still fail the `ASSERT_TRUE` and not loop forever.

Outside this file, the other demo fixtures (`UndoDemo`, `CompareDemo`, `DemoWorkbench`) switch base class and move from `WaitFor` to `RunUntil`. Helpers typed on `sim::TSimServer`, such as `BlockReads`, `EcuConfiguration` and `Sim()`, take or return `sim::TSimPort` instead. The expected status text builds the device name from `sim::TSimPort::kName` instead of asking the simulator. The tests should pin down that every existing assertion still holds under driven time. That covers the exact status line, the order of requests in the connecting sequence, the DTC texts, the VIN round trip, and the immediate lamp state after the clear.